The matrix script editor's trial and its Save check accept a script whose switch a real run would refuse. They only check that make_code runs within its limits. A one-to-many switch whose per-command waits add up past the bound for one run therefore looks fine in the editor and then sends nothing at run time. The trial and Save should refuse exactly what a switch would refuse, and say why.

Today TestRunMatrixScript compiles the script and calls the runner's MakeCode. It then cuts the bytes at the first "sp". The wait bound lives only inside SendCommandBytes, which counts the separated commands against kMaxRunWaitsMs and refuses to send anything past it. The trial never reaches that code, so a switch of one input to fifteen outputs with a 700 ms delay passes the trial even though the switch itself would be refused. I want to move the wait check into its own function that splits the code the same way, and add a runner method, MakeSwitchCode, that runs make_code and then that check. The trial calls MakeSwitchCode, so it counts every command, not only the first one it displays. Calling MakeCode and checking on the side would duplicate logic that the port path already owns.

TestCompileMatrixScript has no place once the dialog validates through a real trial, so I drop it and its definition. The header comments should now name the wait bound as a reason for having no bytes. Tests should show fourteen outputs passing and fifteen refused with the "would wait" line, in both the trial and Save. They should also show a later passing Save clearing the earlier reason, and delays past the signed range still reporting their own bound.